The line trace cannot decode block write requests properly today. Elements travel last-first, so a write to a block parameter does not read back in the order it was requested. The trace should print block writes in requested order, e.g. "write block P80 row 1 DA 4 = 1.5 2 3 4". That way, logs of block writes can be compared with what the caller asked for.

The LineTrace test feeds each LinkRequest through the encoder and checks that the trace decodes it into a readable line. It already covers float writes, text reads with a row, and int16 writes. It has no block case. A block request holds several values, and the last element goes on the wire first. A decoder that reads elements in wire order would list them backwards. It might also handle the row and DA fields for blocks differently from the scalar types. The trace decoder for TypeBlock probably needs to reverse the element order and print each value in its shortest form, so 2 shows as "2" and not "2.0".

The test adds a write block case on P80, row 1, DA 4, with the values 1.5, 2, 3 and 4. The values are all different, so an order mistake fails the test. Mixing a fraction with whole numbers also fixes the number formatting. The expected string, "write block P80 row 1 DA 4 = 1.5 2 3 4", sets the field order and the requested element order.